The C-facing reference-host wrapper has its own hand-written "no host or exception gives a failure value" guard. Other C entry points probably need the same boundary behaviour. One shared, consistent guard is wanted so every C boundary handles a missing host and thrown exceptions the same way.

Today WithHost returns `failed` when g_host is null. Otherwise it calls action(*g_host) inside a try/catch(...) that also yields `failed`. The void overload reuses the value overload by wrapping the action in a lambda that returns a dummy 0. That works, but the null-check-plus-catch-all pattern is local to this file. Any other C boundary has to repeat it, so the copies can drift apart. I want both overloads to delegate to pixet::GuardedCall from core/c_boundary.h, forwarding the action with std::forward. This is better than keeping the dummy-int trick or moving this template into a shared header as is. The shared helper should offer a proper void form, so the fake return value goes away.

I still need to check that GuardedCall takes the pointer, the failure value and the callable in that order. It must dereference the pointer before invoking the action, since current callers expect a DesktopHost&. It must also be noexcept-compatible, because WithHost is still declared noexcept. Tests should pin down three things: a null host returns `failed`, a throwing action returns `failed`, and the void form swallows exceptions and does nothing without a host.